Starting data capture needs to set the main window's caption. When the environmental settings ask for it, the caption should show the capture device ID. Today the capture code cannot reach the window caption or read those settings without depending on the concrete main window and settings form classes. It needs a narrow way to do both.

TForm_Main already serves as a narrow interface for the status bar by deriving from IAppStatusView. The capture code probably reaches it only through that interface. The caption, though, is only reachable through QMainWindow::setWindowTitle on the concrete class. The capture-start logic that adds the device ID therefore has nothing small to talk to. I will have TForm_Main also implement IMainFormCaption, with SetMainFormCaption forwarding straight to setWindowTitle. That follows the same pattern as IAppStatusView and does not hand the whole window to capture code.

On the other side, TForm_EnvironmentalSetting becomes an ICaptureSettings. The getters that already exist (DeviceListOpenEveryTime, AddDeviceIDToMainFormCaption, UseComPortDevice, DataAutoBackupEnabled) and ReflectSettings become overrides, and their behaviour does not change. A test should use a fake caption sink to check two things: with AddDeviceIDToMainFormCaption true, capture start passes a caption that contains the device ID; with it false, the caption leaves the ID out. Where the capture code actually makes that call still needs a look.